When "Analyze sample..." or "Analyze image..." finishes but the spectrum file cannot be written (for example, the disk is full or the file is too large), the user is not told. The spectrum writer reports nothing when it fails. What I want: the part keeps the sound it just analysed, and the program's source name stays as it was, so it never points at a file that was not saved. The message box, captioned with the command used, should name the spectrum file and give the system's reason. Otherwise the user believes the sound is stored when it is not.

Today the spectrum writer returns nothing, and its header says that nothing is reported when the file cannot be created. An analysis whose write fails therefore looks like a success. The part holds the new data set while no file exists behind it, or an older file of the same name stays on disk. The writer is now to return false, leave any older file unchanged and describe the failure. The analyzer-level behaviour is pinned elsewhere: the refusal text, no longer counting as finished, and the source name and tuning untouched. This file is the window-level test, so what I need here is that the user actually sees the box when going through the view's context menu.

The existing helper AnalyzeThroughTheWindow opens the context menu on "Zoom out", presses Down six times and then Return. "Analyze image..." is the next item, one step further. Rather than write a second helper that copies the dialog queueing and the idle loop, I give the helper a step count that defaults to 6. The existing callers stay as they are, and the image case passes 7. The comment above the helper should mention the image entry so the number does not look arbitrary.

To make the write fail in a repeatable way, I wrap only the analysis in a scoped file-size limit of 4096 bytes. SIGXFSZ is ignored, so the write fails with EFBIG, and the system's reason text should contain "File too large". I assert that the limit was applied before relying on it. If it was not, the test would fail for the wrong reason or pass trivially. The limit must end before the assertions and before the click that dismisses the box, so that nothing else in the fixture runs under it. For input I write a short harmonic tone as a WAV file and a 64×32, 24-bit BMP that is light on the left half and dark on the right. The sound type is set to kHarmonicI first. The BMP needs the BmpBytes helper, and the limit needs the FileSizeLimit support header.

For each case, the test should check the following:
- The box is shown, and its caption is exactly "Analyze sample" or "Analyze image".
- Its text contains the spectrum file name, "tone220.wav.ord" or "sky.ord", and the phrase "File too large".
- No such file exists under Data/User in the temporary data folder.
- The data set still has data, and its name is "User\tone220.wav.ord" or "User\sky.ord". This shows the part took the new analysis even though nothing was saved.
- SourceName() equals what it was before either run, so the program was not pointed at the unsaved file.

Finally, a left click on the view should close the box. Without that, the second case would start with the first case's box still open and could read its stale text.

One edge case is the order of the two cases. The source name is recorded once, before the loop, so the image run must also leave it at that original value and not at anything the sample run might have set. That is the intended behaviour, since neither analysis should change it. I assume a 4 kB limit is below the size of both spectra. If the image's spectrum happens to fit, the box will not appear, and the limit would need lowering. The analysis wait is bounded at 5000 idle ticks, so a hang shows up as a failed assertion rather than a stuck test run.